The test ABrokenMediaChannelShowsTheErrorAndIsNotRetried is flaky. It breaks the media channel after a fixed number of frames, and on a slow run all of those frames can go out before any picture appears, so waitForPicture fails. The channel should break only after a picture is already showing.

Right now the test copies relayConfig, sets fault to ShortPacket with faultAfterFrames at 6, and starts the relay with that config. Only then does it show the view and wait for a picture. The break is tied to a frame count, not to what the view is doing. On a slow machine the relay can send those 6 frames and then the short packet before any picture is on screen. When that happens, waitForPicture's ASSERT_TRUE fails and the real checks never run. I need the break to happen after the view is showing a picture, whatever the timing.

My plan is to start the relay with the plain relayConfig and keep the reference that startRelay returns, which means startRelay probably has to return a MediaRelay&. After waitForPicture succeeds, I call setFault(ShortPacket) on that relay. MediaRelay probably needs that method added, and it has to be safe to call while the relay is streaming. Raising faultAfterFrames would only shrink the window, not close it. The rest of the test stays as it is: wait up to 15s for kVideoStopped, then pump, then check that the error shows and no retry happens.